Two tools each carry their own code for reading a whole file into a byte buffer. One does it with a single fread of the size fstat reports, which breaks on files whose size changes mid-read or that report no useful size. Both tools should share one robust whole-file reader.

The compressor has a file-local ReadAll(path, vector) in its anonymous namespace. It opens with O_CLOEXEC, reserves the fstat size, loops over 64 KiB reads, retries on EINTR, and leaves errno set on failure. The updater's mkupdate::ReadWholeFile instead resizes to st_size and does one fread. That read fails if the file shrinks between fstat and fread, and for pseudo-files that report zero it quietly returns an empty buffer. I'll move the loop version into the common text_records unit as a global ReadWholeFile(const char*, vector*), next to the existing fd-based ReadAll there. I'm not reusing that name, because a path overload of ReadAll beside the fd one would be confusing.

The compressor then calls the shared function and still reports errno through SetError. The updater keeps its own signature and message, calling ::ReadWholeFile explicitly to avoid recursing into itself. Its now-unused fopen and stat includes probably want another look. Tests should cover an empty file, a file bigger than one chunk, and a missing path returning false with errno intact.